The frame writer that tools, tests, benchmarks and fuzz seeds use to build TUIO 1.1 datagrams can only produce finger cursors (/tuio/2Dcur) and tagged objects (/tuio/2Dobj). It cannot write blob messages (/tuio/2Dblb), which carry a contact's size and shape. Without them, nothing can be fed contacts with an outline or area. The writer should support the blob profile as well.

Today TuioProfile has only Cursor2D and Object2D. The writer's address() maps each profile to its OSC address, and there is a set builder per profile: objectSet streams the session id, symbol id, position, angle, speeds and accelerations through oscpack. Blobs are the third 1.1 profile and the one that gives a contact its size, and the writer has no way to say it. I am adding Blob2D to the enum with a "/tuio/2Dblb" address. That way fseq, and whatever calls address(), works for blobs with no further change. I am also adding a blobSet builder that follows objectSet. It takes the session id, then x, y, angle, width, height and area, then the same defaulted speeds and accelerations as objectSet. That argument order follows the 2Dblb set message, so it matches what a real tracker sends.

The switch in address() needs the new case. Otherwise the new enumerator falls through to the fallback return and a blob fseq goes out under the cursor address. A test should pin down that blobSet writes "/tuio/2Dblb" with an int32 session id followed by eleven floats in that order, and that fseq(Blob2D) writes to the blob address. The reader side probably needs a look to see whether it accepts blob messages yet.